In the main window, the preview texts under the grade buttons sit in fixed boxes. With long names, some grade and gender combinations, or a larger font DPI such as 120, the text gets clipped. Every preview text should always show whole, at the largest size that fits and never larger than the label's normal font.

Right now each lblVorschau entry is a plain QLabel. It is made through beschriftung with fett(9.75), word wrap and top-left alignment, and frmzg::vorschau just calls setText. A QLabel never shrinks its font, so a long wrapped text runs past the fixed height and the bottom gets cut off. This gets worse at higher DPI, because the font grows while the box does not.

I'll add a small label subclass, Einpassbeschriftung. It keeps a nominal font, reachable through nennschrift, and on textSetzen it steps the point size down until the wrapped text fits. I'll do it there rather than patching each call site, so the fitting logic lives in one place. The header then forward-declares the new class in place of QLabel, and vorschau calls textSetzen. Edge cases: the text may fit already at full size, and the label's width must be known before measuring. The test should run at 96 and 120 DPI across both genders and all 75 texts per gender. It should check that each text fits, and that it is either at the nominal size or could not grow by 0.25 pt and still fit.